The device command source in kalvorctl has drifted from the project's formatting style. Many statements run well past the column limit the rest of the code base keeps: the connection setup in Connect, the output lines in PrintInfo, and the error and status messages in RunRecord. The simulator sources have the same problem. This makes side-by-side review awkward and turns every later edit into formatting noise. Bring this file in line with the formatter's output so a formatting check passes cleanly. Nothing the tool does, prints or returns may change, byte for byte.

Today this file works, but several statements are written as single long lines. The std::make_unique calls that build the TCP and serial interfaces in Connect are one line each, as is the SetPorts call. So is the first line of the "cannot connect to" error, which carries the profile description. PrintInfo chains stream insertions for the serial number, web name and target line past the limit. RunRecord has three long messages: the "does not record" error, the "received N of M parts" error and the final "recorded ... parts into" line. Nothing is wrong with their behaviour. They just do not match what the formatter would produce under the project's current column limit.

The cause is probably that this code was written or last touched under a wider limit, or without the formatter run over it. The other files in the tool show the same pattern. The simulator connection class has long AsyncRead declarations and a one-line OnMessage body. The OImpl constructor packs several initialisers per line. The option parser has long lambda entries. The editions table is aligned to a column that no longer matches. So I am treating this as one formatting pass across the tool, not a fix local to this file.

I want the formatter's own output, not hand-wrapping to taste, so that re-running it is a no-op and a check cannot flag these lines again. I can see a tempting shortcut in the code itself: introducing local variables such as a describe string, or splitting the long err chains into several statements, to shorten the lines. I am not doing that. It changes the structure of the code for a style problem. It also risks small differences in evaluation and output. I keep every expression identical and only move line breaks. Chained operator<< keeps its order, and the breaks go before an insertion operator so each continuation starts with <<.

The edge cases are all about output fidelity. The string literals must not be split or re-spaced, because the padded labels in PrintInfo, such as "serial number:" followed by its run of spaces, set the column alignment of the info report. The "\n" terminators must stay attached to the same statements. In the "serial number" line the break now falls after the label literal and before the z.Text call, which still yields the same text. The lambdas in the option parser keep their comma-expression bodies unchanged. The editions table rows keep their values and order and only gain different padding.

Beyond this file, the simulator server, the simulator option parsing and the editions table get the same treatment in the same pass. I should leave the formatter configuration as it is, since the goal is conformance to it, not a new style. If there is a CI formatting check, it should now pass for these files. Other files in the tool that still have long lines probably need a look too.

For testing there is no new behaviour to pin down, so the point is to prove nothing moved. The existing tests for info output, both text and JSON, and for record and connect error messages should pass unchanged. They ought to compare exact strings, including the padded label columns and the "received X of Y parts" wording. A formatter dry run over the touched files should report no differences, and a build with warnings enabled confirms the reflow introduced nothing odd.